The test and source files drift from the project's formatting style: include blocks aren't in the order the formatter wants, and some statements are wrapped differently from its output. Running the formatter should leave every file untouched, so unrelated reflows stop showing up in real changes.

In this speech-through-player test, the header under test, speech/EspeakVoice.h, sits first, ahead of the audio includes. The formatter now sorts the block alphabetically instead, so it belongs between audio/SoundFiles.h and speech/PlayerSpeechOutput.h. The speak helper's std::async lambda is split over three lines, but the formatter keeps the whole lambda on the continuation line after std::launch::async. Other files get the same kind of treatment. Some lines are joined, others are split, and the TextReader test header moves to its sorted place. I'm taking the formatter's output as it stands rather than tuning the style to protect the old layout, because the goal is that a plain format run leaves nothing to change.

This is whitespace and ordering only, so behaviour must not change. One spot I check by hand is the "\x7F" "ELF…" literal in another test. It has to stay as two adjacent literals, because merged, the hex escape would swallow the E. Include reordering could in principle expose a header that relies on an earlier include. So I'll rebuild and rerun the test suites unchanged, and confirm a formatter check reports no differences.